Each top-level window is composed into a private bitmap. Its pixels are then copied into the X11 shared-memory image before the server can show them, so every repaint costs a full extra copy. Displays that can present straight from memory they share with the server should let the window be composed directly into that memory.

Today the window code builds a top-level window's backing itself with a plain gdi::Bitmap filled with the button-face colour. The display driver only ever sees finished pixels through the present path. The X11 driver therefore has to copy from that bitmap into its SHM image. The driver interface has no way to supply the backing's memory, so I am adding a virtual hook on DisplayDriver that takes the top-level HWND, the size and the fill. Its default returns an ordinary owned bitmap, so drivers that don't override it behave as before.

A driver can then return a bitmap over its shared segment. On the window side, ensure_backing should move the new bitmap into the existing object rather than replace the pointer, so DCs open on it follow the resize. Bitmap needs real copy and move semantics for external pixels. The segment's lifetime has to outlive whichever of the image or bitmap goes last. Tests should check that the default hook yields an owned, filled bitmap and that a resize keeps the same object.